The model driver tests still learn a new range's key by reading the database's last inserted row id after a plain insert. That does not carry over to running the suite against a database server. The tests should get the new key straight from the insert itself. The test about a failed store, which concerns project files only, should not run against the server.

Today the test that refuses ranges which do not fit inserts a range starting at 0 with a plain Execute. It then reads the key through LastInsertRowId. That call probably has no counterpart once the suite runs against a server. The store code elsewhere is moving to insert-returning-key statements, so this test should follow. I will make the insert end with RETURNING RangeID. I will read the single value through test::QueryValue, take it as std::int64_t and narrow it to int, the same way the next-failure store test does for an EstimatesSetID. The value it yields needs to be exactly the same key the later assertions compare against, and nothing else in the test changes.

The test that a failed store leaves no half set builds its faults by manipulating a ProjectFile. That is about project files, not about a server. So when test::OnTestServer() is true, I will skip it with GTEST_SKIP and a short reason instead of trying to port it. Whether other tests in this file still rely on LastInsertRowId needs a look.